While a game polls the Tesvin engine without pause through the task's forwarded calls, an act that wants to link or unlink its engine can be held back for a long time, possibly indefinitely. New forwarded calls keep getting in while the act's link change waits. A pending link or unlink should go ahead of forwarded calls that arrive after it. Otherwise an act may stall before it can tear down its engine.

Today the task guards the engine pointer with an ObrRWLock. forward takes the reader side for the whole call into the engine, and linkTesvin and unlinkTesvin take the writer side around storing m_tesvin. This keeps an unlinked engine from being destroyed under a running call. But the lock probably admits new readers while a writer waits, so steady callers can starve the act. Rather than change ObrRWLock's policy for all its users, I will give the task its own small LinkLock, built on a mox::thread::Mutex and Cond. It tracks a reader count, a waiting-writer count and a writer flag. lockShared blocks while a writer holds the lock or any writer is waiting. lock counts itself as waiting, then waits until there is no writer and no readers. The last reader to leave and every writer release call NotifyAll. The header then includes mox/thread.h instead of obr_rwlock.h, and its comment needs to say that a waiting change goes first.

Readers can now starve if writers come without pause, but links change rarely, so that is acceptable. One thing to check is whether an engine call can re-enter forward on the same thread. A nested lockShared would deadlock once a writer is waiting. I also need to confirm that Lock is the scoped guard for this mutex, and that Wait(0) means an untimed wait. A test should show that an unlink completes while several threads forward calls in a tight loop. It should also show that no call reaches an engine after it has been unlinked and deleted.